Writing a video capture has rough edges. FFmpeg prints its own lines, such as "[mpegts @ 0x…] …", straight to standard error. The reasons the program gives are often bare error codes, or they repeat the file name that the caller already puts in front. A .ts output is refused with a misleading "cannot hold AAC audio". The caller also wants to write the bytes to a temporary file beside the target while the container is still chosen from the name the user gave. That file may have any name, including one with a colon. Users should get one clear message that says what to do instead.

Today encoder_open hands c.path to avformat_alloc_output_context2, which both guesses the container from the path's ending and uses the path as the URL. avio_open then opens the same string. av_log_set_level(AV_LOG_ERROR) hides FFmpeg's chatter, but its error lines still reach standard error with their "[muxer @ address]" prefix. Meanwhile say() builds the program's message from av_strerror alone, which is usually something generic. Only open_audio checks the container against the codec, and it treats any answer other than 1 from avformat_query_codec as "cannot hold".

The caller is moving to writing into a temporary file beside the real output. That shows in the config gaining a name field next to path. Once that happens, the path's ending no longer tells the container, so I guess the format from c.name with av_guess_format and pass it explicitly. If no format matches, I say so and suggest .mp4, .mkv or .mov, without echoing the name, because the caller prefixes it. The URL becomes "file:" followed by the path. The MP4 muxer reopens that URL to move its index to the front, and a temporary name containing a colon must not be read as some other protocol. I use the same URL for avio_open so both places agree.

For the log, I install a callback rather than leaving the level alone. The callback drops anything above AV_LOG_ERROR. It formats the line with av_log_format_line2 using a null context, so the address prefix never appears, and it trims trailing newlines and spaces. The result goes into a fixed buffer. say() then prefers that line over av_strerror's text, adds ": " only when there is a reason at all, and clears the buffer. Each entry point (encoder_open, encoder_video, encoder_audio, encoder_close) clears the buffer first. Otherwise a line logged during an earlier, successful call would be blamed for a later, unrelated failure. A simpler option would be to keep printing to stderr and improve only our own words. That still leaves two voices on the terminal, and FFmpeg's line is often the only precise reason there is.

The container check moves into one helper used for both streams, so the video is checked for H.264 too. avformat_query_codec has three outcomes, and I keep them apart. A result of 1 means yes. A result of 0 means the format cannot hold the codec, with a hint that depends on PCM or AAC. A negative result means the muxer does not say. MPEG-TS is the case in point: it would store the sound as unknown data. Refusing that case with "cannot hold" would be wrong, so it gets its own message that explains why the capture will not write it, with the same hint. With PCM the hint leaves out .mp4, because MP4 cannot hold PCM.

The header comment should describe the new behaviour: log lines are kept from stderr, the last error line becomes the reason, and reasons never repeat the file name. The driver's messages need a look, to be sure they put the name in front themselves.

A test should check these cases. An .mp4 name with PCM gives "cannot hold PCM audio (use a .mkv or .mov file)". A .ts name gives the "does not tell" wording. An unknown ending gives the format message. None of them writes to standard error. A temporary path whose ending differs from the name still produces the container the name asks for, and a path containing a colon is written as a plain file. A failure after an earlier logged line should not show that stale line.